Repository reads currently take whatever length a file on disk happens to have. A damaged or tampered chunk file, or a data key record that has grown far beyond its few hundred bytes, gets read whole into memory before anything notices it is wrong. The repository should refuse such files without allocating their size. An oversized chunk should be reported as corrupted, the same way a digest mismatch is. An oversized data key file should be reported as an unreadable key store. Missing files and other read errors should still be reported exactly as they are today.

Today `digestOfStoredChunk` calls `ReadFile(path)` and `ReadStoredChunkInto` calls `ReadFileInto(path, out)`, with no bound on either. Both `loadDataKey` and `DataKeyVersion` read the data key path the same unbounded way. The reader sizes its buffer from `fstat` plus one byte and keeps doubling it while data arrives. Whatever length the file claims or reaches, the process tries to hold all of it. Only after that does the digest check or the JSON decode reject the content.

The fix belongs in the reader. It gets a `maxBytes` parameter, defaulting to `SIZE_MAX` so that callers which don't care behave as before. It fails with `EFBIG` when the stat size is already over the limit. It also never grows the buffer past one byte beyond the limit, which catches a file that grows during the read. At each call site here I pass the bound the caller actually knows. For chunks that is `kMaximumStoredChunkLength`, cast to `size_t`. For the data key a record is a few hundred bytes, so 64 KiB is generous. I considered checking the size at each call site with a separate stat, but that allocates nothing less if the file grows between the stat and the read. Putting the limit inside the read loop handles both cases in one place.

Mapping the error matters as much as the bound. A chunk file longer than the maximum stored length cannot match any digest, so `EFBIG` becomes `ErrChunkCorrupted` with the chunk id, just as a mismatch would. In `ReadStoredChunkInto` I also log "beschädigter chunk erkannt" with the chunk id and expected digest, the way a corrupted chunk should be noticed. For the data key I add a small helper, `readDataKeyFile`, that turns `EFBIG` into the same `ErrDataKeyUnavailable` "die ablage ist unlesbar" failure that `decodeDataKeyRecord` gives for garbage. Every other error, absence included, passes through unchanged. That matters because `LoadOrCreateDataKey` probably relies on `ENOENT` to decide whether to create a key. I still need to check whether it reads the file anywhere besides `loadDataKey`.

The boundaries need care. The reader compares `size > maxBytes`, so a file of exactly the maximum still reads. The ceiling of `maxBytes + 1` has to avoid overflow when the limit is `SIZE_MAX`. After the loop, `done > maxBytes` catches a file that reached the extra byte. A zero or failed `fstat` still leaves the doubling loop in charge, now clamped to the ceiling.

Other readers should get their own bounds and their own mapping. Chunk verification should count an oversized file as corrupted. The catalog should be rebuilt when it is over its limit. An oversized retention hold should read as unreadable, with the backup still treated as protected. The descriptor should be reported as not a repository, and the lock file as busy. The restore path should also reject manifest lengths beyond the format maximums before reserving memory for them. The header comment should say that `EFBIG` is returned before the size is allocated.

Tests should check the following. A chunk file one byte over `kMaximumStoredChunkLength` yields `ErrChunkCorrupted` from both the digest path and `ReadStoredChunkInto`. A chunk file at exactly the limit is read normally. A missing chunk still yields `ErrChunkNotFound`. An oversized data key file makes both `loadDataKey` and `DataKeyVersion` fail with `ErrDataKeyUnavailable`. A missing data key file still reports absence, so a key can still be created.